The round-trip loop in the Cp1252 test that checks UpperCase1252 undoes FoldCase1252 puts each gtest assertion, with its streamed message, as the unbraced body of an if on one line. It should follow the project's brace and formatting style, with the same checks.

The loop in UpperCaseUndoesTheFoldForEveryCapital walks every byte value. When FoldCase1252 changes a byte, it expects UpperCase1252 to bring it back. When UpperCase1252 changes a byte, it expects FoldCase1252 to bring it back. Each check is an EXPECT_EQ with `<< b` appended, sitting directly after its if condition on one long line. EXPECT_EQ expands to its own conditional. A bare outer if around it is easy to misread, and some compilers probably warn about an ambiguous else there even though gtest guards against it. The form also breaks the usual rule of bracing conditional bodies.

I'll give each if a braced body and put the assertion on its own line. I won't fold the condition into the assertion, because that would change what is checked. The logic, the guards and the `<< b` diagnostic stay exactly as they are. This goes with a reflow of the LowerAscii test in another file, probably the same formatting pass. The test should behave the same and pass as before.